Zone resources such as the background cut from the still, the flow field, the mask image's alpha, image textures, placeholders and constant buffers can only be made when a GPU device exists. The CPU backend's zones have no device, so they cannot get these textures and buffers at all. Without a device, each of these helpers should still return its texture or buffer, held in main memory and holding the same contents, so the zone's CPU pass can read them. Failures should keep throwing MotionError exportFailed as they do now.

Right now every maker in V2ZoneResources (backgroundTexture, maskImageTexture, flowTexture, imageTexture, placeholderTexture, makeBuffer) takes a gpu::Device&. Each of them goes through a shared texture() helper, or an equivalent path for buffers, that calls device.makeTexture and then replace. A reference can never be empty, so a CPU-backend zone has nothing it can pass in. The texture class is getting a makeInMemory path: a texture with no device whose texels live in a vector and whose uploads and readbacks copy rows directly. That means the makers themselves can stay the same and only need to accept "no device."

I'll change each parameter to gpu::Device*. Inside texture() I'll pick device->makeTexture when the device is non-null and gpu::Texture::makeInMemory otherwise, with the same descriptor in both cases, then call replace as before. Because of this, the cropping, alpha extraction, and byte layouts (rg32Float at 8 bytes per texel, bgra8 with Cairo's bytes unchanged) are identical on both paths. The other way to do this would be a separate set of CPU-only makers or a CPU image type for the zones. That would duplicate all the crop and mask logic and also split the cache keyed by texture id. makeBuffer needs the same null branch, and probably an in-memory buffer on the gpu::Buffer side; I still need to check that. Every caller that currently passes *device has to pass the pointer instead. The header comment should say what happens when there is no device.

On edge cases: makeInMemory throws GpuError for an empty size, while exportOnFailure should convert that into exportFailed, matching the device path. The explicit width and height checks already catch zero-size crops before that point. For tests, I'll make each texture with a null device, read it back with readBytes, and compare against the expected cropped or mask bytes. I'll also check that a placeholder reads as zeros, and that an empty buffer produces one zero element of elementBytes.